The pixel dispatcher cuts every request short at half the dispatch interval (never more than 20 s). A slow host that accepts a hit and answers after that cut-off has the hit marked failed and sent again, so it is counted twice. Meanwhile, one hanging fresh request blocks every other fresh hit until its whole batch ends. Requests should get the platform's normal request time-out whatever the dispatch interval. A hit whose request is still running should never be sent again, and it should hold back nothing but itself. Failed hits should still go one round at a time.

Today the dispatcher keeps two sets of operations, `freshOperations_` and `retryOperations_`, and treats each as one batch. At each tick, `dispatch()` records whether each set is empty and returns early when both are busy. Otherwise it fetches up to `maxRequestsPerDispatch()` hits and sends only the hits whose kind is idle. Every request gets `requestTimeout()`, which is `kLongestRequestTimeout` (20 s) or half the dispatch interval when that is shorter. That cap is what lets the header promise that a fresh batch is over before the next dispatch.

The cap is also the cause of the problem. With a short interval, a slow host can take a pixel, record it, and answer after the cut-off. The dispatcher then sees a failure and sends the hit again, so the host counts it twice. Batching the fresh hits makes it worse: one silent host keeps the whole fresh kind busy, and new fresh hits to healthy hosts wait for it. The bound only holds because of the short time-out, so I can't just lengthen the time-out and keep the batches.

My plan is to drop `requestTimeout()` and `kLongestRequestTimeout` and pass the platform's own request time-out, so a slow host is given that long whatever the interval is. I'll track in-flight work per hit instead of per batch. A `std::map` keyed by the hit's store `objectId` gives a direct "is this hit already in flight" test, and `operationCount()` becomes its size. Retries keep their old rule: one request at a time, and a new round only when none is running. For that I'll keep a counter, `retriesInFlight_`, instead of a second container. The fetch callback moves into a new `sendHits`, which asserts it is on TAGThread. Inside it, a hit is skipped if its id is already in the map, or if it failed before and retries are not idle. Everything else is sent, unsendable URLs are dropped as before, and each sent hit gets an entry.

For edge cases: hits in flight are still stored, so the fetch returns them. They are passed over but still count against the limit, so no more than a dispatch's worth is ever in flight. The store runs on TAGThread too, so a fetch sees every completion handled before it and won't resend a hit that was just deleted. `handleCompletion` has to erase the map entry and decrement `retriesInFlight_` when the hit had failed before. That includes deletions for age and outcomes while unreachable or cancelled; otherwise a hit stays locked out forever. I also want a 2xx head to delete the hit even when its body never arrives. That probably depends on how the networking layer reports the response, which I still need to check.

The header comment has to be rewritten to match. It must drop the "at most half the dispatch interval" promise, say that in-flight hits block only themselves, and describe how retries are queued. The `<set>` include becomes `<map>`, and the operation count comment talks of kinds rather than batches. Any test that compares against `requestTimeout()` or `kLongestRequestTimeout` must change.

Tests should pin two things down. First, with a never-answering host and an interval shorter than the request time-out, the hanging requests are still in flight at the next ticks: they are not sent again, and a fresh hit to another host still leaves. Second, a host that answers 204 only after more than half the interval gets each hit exactly once, and the hit is deleted. A small slow-host helper for the test file will do for the second.